Music is decoded through the same single kept decoder process that serves sound effects. A long track therefore holds up every effect queued behind it, and the other way round. Once a track's decoding has started, nothing can stop it: if the game moves on and the music is no longer wanted, the decoding still runs to its end or to its limits. Music needs to decode on its own process, apart from effects. It also needs a way for another thread to abandon a track's decoding at once, with a clear error.

Today DecodeSound builds a receive lambda that calls ReceiveDecodedSamples and passes it to TheDecoder().Serve. TheDecoder is one static KeptDecoder for the "sound" service, built with limits written inline. Serve holds the decoder's mutex for the whole request, so any second caller waits on it. That is why effects and music delay each other. The fix that fits is a second static KeptDecoder, TheMusicDecoder, using the same service and the same limits. I'll pull the limits out into one constexpr, SOUND_LIMITS, so the two decoders can't drift apart. A second thread pool or a queue would add machinery that a second process already gives us.

To stop a track, KeptDecoder::Serve and DecoderProcess::Ask now take an optional CallOff pointer, defaulting to nullptr. Read polls the call-off's signal next to the socket and the watch. When the signal fires, the process is stopped and the request is refused with CALLED_OFF. So here I only need to pass it through. I'll move the receive lambda and the Serve call into a shared Decode helper that takes the decoder and the pointer. DecodeSound passes nullptr, which keeps its behaviour. DecodeMusic takes a const CallOff& and passes its address.

Edge cases are handled in Serve. If the call-off has already fired before the request is sent, nothing is sent and the process stays alive. A called-off process is not retried in a fresh one. The header also needs DecodeMusic declared and call_off.h included. The kept-decoder test should check both cases. A call-off during a request that waits forever ends it at once with CALLED_OFF and kills the process group, so a new process serves next. A call-off before the request leaves the current process untouched.